The worker thread that runs a command writes the controller's hardware header, firmware header and parameter record straight into the window's fields while it runs. It also reads the port rate, the command and the update file path from shared state during the job. Because of this, a job that a newer command has already overtaken can still overwrite what the window shows and uses. The window can also read those records halfway through a write. What is wanted: each job works only with what it was given when it started. Its records reach the window only together with its result, and they are dropped when that result is out of date.

Today DoStateMachine runs on the worker and reaches into the window's state throughout the job. It builds the link from gBaud.load(). It switches on m_cmd.load(). The read commands pass &m_bootHeader, &m_deviceFwHeader and &m_eeConfig to ReadHwInfo, ReadFwInfo and ReadEeprom, so those fields are filled from the worker thread. RunFirmwareWrite opens m_updateFilePath and reads m_writeInput. StartCommand does fill both of those before starting the worker, but they are still members that the next command rewrites.

StartCommand stops an earlier worker first, but that is not enough. A job that has finished its work and posted ThreadEndEvent may still have that event waiting in the queue when the user starts the next command. By that time its records are already in the window's fields. The window ignores the stale result code, but the stale records have already landed. The window also reads those structs on its own thread, so a read there can overlap a write from the worker.

My plan has two halves. First, StartCommand fills one job input, m_jobInput, with the command, the baud, the file path as a std::string and the firmware write copies. DoStateMachine then reads only that input. Second, the job collects what it read into a WorkerJobOutcome, held by a shared_ptr. Flags such as hwHeaderRead, fwHeaderRead and recordRead are set only when the result is HwInfoOk, FwInfoOk or ReadEepromOk. The outcome travels with the final ThreadEndEvent, and the handler on the window's thread decides whether to copy it in. The handler probably skips the copy when m_cmd shows that a newer command has started, but I still need to check that code. I prefer this to putting a mutex around the headers. A lock would stop torn reads, but an overtaken job would still overwrite the fields, and the point is for stale data never to arrive. Carrying the data with the event also keeps the result and its records together, in posting order.

To carry a payload, the event helpers move out of the frame into their own WorkerEvents unit. PostWorkerEvent becomes a free function that takes the target window and an optional outcome, and PostWorkerText handles the log messages. Every call site here now passes `this`. The event objects, WorkerState and FirmwareWriteInput move out of the frame header. The fixed char buffer for the path becomes a std::string built by ChosenFilePath, still capped at 255 bytes. RunFirmwareWrite receives the job input as a parameter instead of reading members.

Some details need care. The connect command posts an early ThreadEndEvent with Connecting and no outcome, and then posts the final one. A missing outcome must therefore be treated as nothing to take. When ComOpen fails, the outcome stays empty and the result is LoginFailed. The worker still writes m_cmd, m_result and gBaud, which are atomics. StartCommand already calls StopWorker before it replaces the copies, so no worker is reading m_jobInput while it changes. The port name still comes from ReadPortNameForJob, which I leave alone. The end handler has to copy each record only when its flag is set, so that a failed read leaves the old values in place.

A test should pin down the overtaken case. It opens the window and sets m_cmd as if a new click had started a command. It then posts a ThreadEndEvent with HwInfoOk and an outcome that has every record flagged as read with recognisable values, and pumps events. After that, m_bootHeader and m_eeConfig must be byte-for-byte unchanged, m_deviceFwHeader.SN must still be 0, and nothing must have been logged.